Two level-of-detail tests, CurvesWithoutMarksSetTheVeryPixels and CurvesWithAPointNotFiniteDrawTheSame, each repeat the same scaffolding. They draw a page twice, once with FullDetail and once with the shortcuts, on a fresh canvas with the same client size and page, and then copy the images out. Each test adds its own small variations to that setup. The duplication makes the tests harder to read and easy to let drift apart, and every new comparison test would copy it again. I want one shared way to build the full and shortcut pictures, so each test states only its elements and view.

Both tests currently run a loop over two passes. Each pass builds a DrawingView, creates an ImageCanvas of kWidth by kHeight on BackgroundColour(), attaches it, calls SetClientSize and InitPage(v, 0), fills in curves, sets FullDetail to pass == 0, calls RedrawPage(v, false), flushes, and copies the image into a plain QImage[2]. Apart from the view's size, the only real differences are the test-specific content: the ShowMarks value, the curves added, and in the first test the ViewScale and origin. Everything else is boilerplate that should exist once.

I'll add a helper in the test file's anonymous namespace. It is templated on a callable, owns the two-pass loop, and hands the callable the view after InitPage. It returns a std::array<QImage, 2>, with the full-detail picture first and the shortcut picture second, matching the existing indexing so the comparisons afterwards stay as they are. A std::array makes the return by value natural and needs the <array> include. A callable fits better than a parameter struct because the tests set different fields, and the first test sets the view's origin from PixelsPerWorldUnit(v), which has to run on the live view.

Ordering matters a little. In the current code ShowMarks is set before the canvas and InitPage, and FullDetail is set before the first test's view settings. In the helper both happen inside or after fill, so ShowMarks is now assigned after InitPage and FullDetail after ViewScale and origin. I need to check that InitPage does not read ShowMarks, or at least does nothing with it that setting it afterwards would change. I also need to check that the view settings don't depend on FullDetail. Probably neither does, since RedrawPage is what uses them. FullDetail is set last, just before RedrawPage, so fill cannot accidentally override it.

One real difference is the view's size. The first test constructs DrawingView{10000, StringLimitFor(10000)}, and the second used 1000. The helper uses 10000 for both. The second test adds only nine curves of nine points each, so the larger capacity should only give it more headroom. Still, I should confirm the capacity doesn't affect drawing. If it did, the helper would have to take the size as a parameter.

The second test's lambda captures by reference because it reads marks and bad. The first captures nothing. Both keep their loops and assertions unchanged. The second still compares pictures[0] == pictures[1] per marks value, and the first still counts differing and set pixels against the background colour.

Since this only moves test code, the check is that both tests still pass and still exercise both paths. Pass 0 must really draw with FullDetail true and pass 1 with it false, so a regression in the shortcuts still shows up as differing pixels. I'll also make sure the first test still sets some pixels, so it isn't passing trivially on two blank pages because a view setting was lost in the move.